When a file supplies an absurd plane count, for example 0xFFFFFFFF, allocating the plane descriptor array has to fail cleanly. It should report out-of-memory and leave the output pointer null. Whatever the allocator does with an impossible request, the caller should get the error code back and nothing else.

Right now KV_PlaneDescArrayNew uses a plain throwing new for the SKvPicturePlaneDesc array. It depends on catching std::bad_alloc to return KV_ERR_NO_MEMORY. That only works if the allocator really throws bad_alloc for a huge request. Some builds or allocators may behave differently: they may have exceptions configured differently, use a custom operator new, or handle the size overflow of count times the element size in their own way. The count comes straight from file data, so I want the failure path to depend on the return value, not on exception behaviour.

I'll switch to new (std::nothrow) and return KV_ERR_NO_MEMORY when *out comes back null. *out is set to nullptr up front, so a failure leaves it null. I'm keeping the catch as a backstop, since element construction or an unusual allocator could still throw. I need to make sure <new> is included. A test should call the function with 0xFFFFFFFF and check both the error code and that planes stays null. SKvPicturePlanes::Create with the same count should also report KV_ERR_NO_MEMORY. I still need to check whether Create goes through this function.